A chart today has only its five standard axes. A series can be pointed at a custom axis, but nothing owns such an axis, lays it out or draws it. A series can also keep pointing at an axis that belongs to another chart or has already been freed. Users want to add extra horizontal or vertical axes to a chart and remove them again, and have them ranged, laid out, drawn and offered to the mouse like the standard ones. Series that use a removed axis, or that leave the chart, must fall back to their standard axes cleanly.

Right now the panel builds five owned axes and lists them in FAxes, which gives the creation, layout and drawing order. Series have CustomHorizAxis and CustomVertAxis, but nothing checks what goes in them. The existing binding test even passes a stack TChartAxis with a null parent. Such an axis is never laid out, so every point lands on one pixel. An axis from another chart can also be freed while the series still holds it.

I'll let the panel own custom axes in a vector of unique_ptr<TChartAxis> and append each to FAxes, so the existing layout, ranging, paint and mouse code picks them up through AxisList without special cases. In CreateCustomAxis I reserve FAxes before pushing into FCustomAxes. That way, if growing FAxes throws, no axis is left owned but unlisted. RemoveCustomAxis ignores any axis it doesn't own, so a standard axis can't be removed. Before freeing the axis it walks FSeriesList and clears the binding on any series that uses it. The reason for trusting that list is that series may only bind to axes of their own chart. HasAxis supports that rule: the series setters throw ChartException unless the axis is null, belongs to the parent chart, is not the depth axis and has the right orientation. DetachFromChart has to clear both custom pointers, because the chart frees its axes.

Tests should cover these cases. The binding test must now create axes through CreateCustomAxis. Removing an axis resets the series to its standard axis. Binding a foreign, wrong-orientation or depth axis throws. CustomAxisCount follows creates and removes, and removing a standard axis does nothing.